There is currently no way to tell whether GPU objects leak across display switches or fullscreen toggles. We want live counts of the buffers, textures and shader programs that exist at any moment, so that a test can check that a switch leaves the same number behind as it started with.

Right now GLBuffer::init calls glGenBuffers and the destructor calls glDeleteBuffers, but nothing records how many buffers are alive. Texture and ShaderProgram work the same way. If a display's release leaves something behind, nothing shows it. I'm adding a shared counter header. The buffer count goes up right after glGenBuffers and down right after glDeleteBuffers, and textures and programs follow the same pattern. For programs, the increment comes only after creation succeeds, so a constructor that throws never counts. Counting in the wrapper classes instead of hooking the GL calls keeps the work to three files. It also means we only count objects the engine itself owns.

A test should drive a fade switch and check that the counts match before and after. Pulling that switch out into its own method, so it can run synchronously, helps here. One edge case: after a fullscreen toggle the old context's objects are gone, but their destructors may not have run yet. What the counts mean at that point probably needs a look.